Several windows in the app each carry their own copy of the same window chores. The help windows save and restore their frame through prefs and fall back to centring on the primary screen. The help and about windows throw away and replace their content in place. The help window and the single-instance raise bring a window to the front. The copies have drifted: one help window restores a minimized window and the other does not. I want this behaviour in one shared place, so every window acts the same way and fixes land once.

In this file the app's help window does three things by hand. In its constructor it reads the saved frame under TLHelpWindow::frameKey from Prefs and base64-decodes it into restoreGeometry. If that fails, it centres a 980×680 rect on the primary screen's available geometry. setContent removes the old content from the layout, hides it and calls deleteLater. The module-level show() brings the window up, calling showNormal if it is minimized, then show, raise and activateWindow. The same code sits, with small differences, in the kit's help window, the about dialog, the main window's raise helper, and the rebuild paths of MBRebuildHost and ScreenHost.

I want to move these into the kit. MBRebuildHost already owns the remove/hide/deleteLater step inside rebuildNow, so a static retire(layout, old) there fits best. It ignores a null widget and skips removeWidget when the layout is null, which the about dialog needs because it uses takeAt. Frame persistence, centring and bring-to-front go into a new MBWindowFrame with restore, save, centre and bringToFront. bringToFront must keep the minimized check, so the kit help window gains that behaviour. Here saveFrame still saves only if m_shownOnce, so a window that was never shown does not overwrite the stored frame at quit. The includes for Prefs, QScreen and QGuiApplication can go.

One difference: the old fallback here centred a fixed 980×680 rect, and the shared restore probably centres using the widget's current size. That is the same because resize(980, 680) runs first. A test should check that a missing or corrupt saved frame centres the window, that a saved frame is restored, and that bringToFront un-minimizes the window. It should also check that retire with a null widget or a null layout does not crash.